A check without a password command has to be given its password by typing it or on standard input every time. That rules out unattended checks, and a check of all accounts at once cannot ask for each password. Users want to keep an account's password in the desktop keyring with --store-password, remove it with --forget-password, and have a check use the kept password when no other one is given.

TCommandLine::TAction lists the things a command line can ask for: the window, help, version, a check, server info, printing the config, or an error. None of them stores or removes a password. The keyring commands are new actions in their own right, because they run, finish and exit like --serverinfo and --print-config. They are not modifiers of a check. So I add caStorePassword and caForgetPassword before caError, keeping caError last, and comment that they concern the account's password in the desktop keyring. The enum is long enough now that I lay it out one value per line.

Anything that switches on TAction probably needs a look. The parser has to produce the two values. It should accept only --server, --user, --account and --config with them. The runner needs to dispatch both. Tests should check that each flag yields its action, that an option outside that set is rejected, and that --account fills in the server and user from the account's table.